The HTML page's opening, from the doctype through the content-security policy, viewport and colour-scheme meta tags, is written out inline in the page-head code. Any other page of ours would have to copy it and keep the policy in step by hand. The opening should exist in one shared place so every page starts the same way.

Right now put_head builds everything up to the title by hand. That covers the doctype, html and head tags, the charset meta, and a Content-Security-Policy whose script-src and style-src take their hashes from kPageScriptSha256 and kPageStyleSha256. It also covers img-src data:, base-uri and form-action set to 'none', and the viewport and color-scheme metas. None of this depends on the file being shown, only on the two digests. So I'll move it into a function, put_page_start, that appends to a string and takes those digests as arguments. It gets declared beside shown_name with a comment, and defined next to no_pictures_reason.

I'm passing the digests in rather than hard-coding them inside the function. That way a page with a different script or style can reuse the same opening and still name its own hashes. put_head keeps writing the title, the style block and the data script itself, right after the call.

A test should check that put_head's output is byte-for-byte what it was before. In particular, the policy string and the newline before "<title>" must come out the same.